The tray program gives no alert when a phone's balance gets low or when its balance can't be fetched. The user only finds out by opening the window. Alerts should appear on the desktop. Where the desktop has no notification service, they should fall back to the tray icon's own balloon. Clicking an alert should open the phones window.

Today SystemTray only wraps a QSystemTrayIcon for the icon, tooltip, context menu and the activated signal. It has no way to pop a message and no way to report that a message was clicked. The alert logic and the desktop notifier live elsewhere. This class only needs to serve as the fallback path, so I'm adding showMessage(title, body, Urgency). It maps Urgency::Critical to QSystemTrayIcon::Warning and anything else to Information, and uses a 15000 ms timeout. I'm also re-emitting the icon's messageClicked as our own signal, so main can route it to TrayController::showPhonesWindow in the same way as the notifier's openRequested.

Edge case: showMessage can be called before trayAdd has created m_icon. In that case it simply returns. The messageClicked connection belongs next to the activated one, where the icon is created, so it is made exactly once. The header needs Notifier.h for Urgency. Tests for the alert rules go through a recording notifier. This balloon path is probably easier to check by hand on a desktop without a notification service.